Today a reply's charset is found by re-scanning the raw header block line by line for a Content-Type line. HTTP libraries already parse this header. Reading the charset should start from the Content-Type value the client reports, not from a hand-scanned header block. The outcome should be simpler and match what the client itself saw.

Today CharsetOfHeaders takes the whole header block from QueryHeader(kRawHeadersCrLf). It walks it line by line, splitting on LF and matching "content-type:" without regard to case. It then trims the value and parses the charset parameter out of it. That duplicates header parsing that curl already does: curl hands back the Content-Type value through CURLINFO_CONTENT_TYPE. Our hand scan also has to guard against cases like a preceding X-Content-Type-Options header. I'd rather take the value from the client and have the header function only parse parameters.

So I rename the function to CharsetOfContentType, taking the value itself. I drop the private ContentType line scanner and add an HttpQuery::kContentType that reads CURLINFO_CONTENT_TYPE. It returns "" when curl has none. The caller in DescribedReply switches to that query. The charset tests become bare Content-Type values. The "after another header" case moves to an HttpClient test, which pins that the Content-Type value is exact even when other headers come first. Another test pins the plain "text/plain" case.